If the database server ends the till's session partway through opening a table (for example, a restart at rush hour), the opening fails and the waiter gets an error. The opening should instead be made once more on a fresh session. The table must still end up with exactly one sale, never two.

Today findOrOpen either returns early with a sale it already found or fails with an error it already has. Otherwise it calls findOrOpenLocked once and returns whatever comes back. When the server terminates the session mid-transaction, that call fails and the session's lastError has lost set. The caller sees a failure even though the work either rolled back whole or committed without an answer. In both cases it is sound to run findOrOpenLocked again. The retry either opens the sale or finds the one the unanswered commit opened, because the locked step looks before it opens. So I retry exactly once, only when the first attempt failed and HostDatabase::session().lastError().lost is true, and I log it with qInfo. I don't retry on other errors, since those are not session loss. I also don't loop, because a second loss should surface to the caller.

The connection layer probably also needs to reconnect for the retry and to handle sessions that end while idle or while connecting. That needs a look alongside this. A PostgreSQL test should cut the session while it waits on a VENDAREST lock. It should then check that the sale opened, that the table has exactly one open sale, and that a second findOrOpen returns the same NRVENDAREST. SQLite is skipped.